The keyboard checks do not test where Tab goes. In the rooms window and on the front desk, Tab should follow the eye: along a row of fields, then to the buttons, with one press per date or time field. Nothing catches a regression here. The report designer's key hint in its status bar also uses a grey of its own that reads badly on the skin's green. The checks should cover both: that Tab goes in screen order, and that the hint is as legible as body text, with and without the skin.

The keyboard checks already build every window through the Windows() factory list. They verify that each window is named and that Tab goes round, but nothing checks the order in which Tab visits the controls. Two places matter most to clerks. The rooms window goes from the name, price and deposit fields to the 清空 and 添加 buttons. The front desk goes through the check-in and check-out dates and times and into the receipt number, then through room, price, nights and deposit. I want a data-driven test, tabFollowsTheScreen. It takes a window index and the list of object names Tab should reach, puts the focus on the first one with TabFocusReason, and presses Tab until it has as many names as expected. Focus often lands inside a compound control, such as a combo's line edit or a date edit's section, so I map each focus widget through keyboard::Control to the named control before reading objectName. That way "one press per date or time" shows up directly: if a date edit ate several Tabs, its name would repeat and the comparison would fail.

The desk needs a database, shipped files and a logged-in user, so the test uses TestAppDir with both flags and sets an admin user. It also records messages, so no box blocks the run. I clear the current user before the QCOMPARE, so a failing row does not leak a user into later tests. The indices 4 and 1 depend on the order of Windows(), which is a little brittle, but the other tests already address windows by position.

The designer hint is the second gap. Its label sets a fixed colour, #5f6b7a, by stylesheet. On the skin's green status bar that grey has poor contrast. The fix in the designer is to drop the fixed colour and let the label take the status bar's palette. Another colour would just be a new guess that could fail on the other look. The test has to hold that in place under both looks. So designerHintIsReadable runs once with ApplySkin(true) and once with false. It polishes the label, reads its foreground role colour and the parent's Window colour, and requires a WCAG contrast ratio of at least 4.5, the body-text threshold. I write a small Contrast helper with the standard relative-luminance formula: the 0.03928 linear cut-off, the 2.4 exponent, and the 0.2126, 0.7152 and 0.0722 weights. The ratio is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. That needs cmath. The helper does not care which colour is lighter, because it takes max and min. I reset the skin to off before the assertion, so a failure does not leave the skin on for the rest of the run. The failure message prints both colour names.

The designer factory opens a template from TemplateFolder(). In a fresh test app dir that template probably is not there, so the designer would open empty, or complain, before I can inspect its status bar. I copy the template from the sources' Data/Template into the template folder first, keeping the file name in one local. QFile::copy does not overwrite an existing file, which is fine here. The same factory exists in another test's window list and needs the same copy there.

It is worth checking that the skin's palette really reaches the label through ensurePolished when the designer is shown but not active. If it does not, the test would pass on the wrong colours.

The other changes shipping alongside these two tests (the guest grid's Tab entry, the stats focus handling) are probably what make the desk's expected order hold.